The messages the box file code shows users (load failures, refusals to overwrite, changed-on-disk warnings, backup failures, recovery-file conflicts, and the load and import summaries) are built by gluing Japanese fragments around paths and counts. A translator cannot work with these: the fragments are not whole sentences, and the word order is fixed in code, so an English or other version would read wrongly. Every such message should become one complete, translatable sentence with marked spots for the values, so it can be localised and reordered. The Japanese text users see today should stay exactly the same.

Today every user-facing string in this file is assembled with `+`. `load` builds "ファイル読込失敗: " + path + " (" + reason + ")". `save` prefixes the path onto "は読み込めなかったため置き換えません。" and onto the changed-on-disk sentence. `writeRecoveryFile` splits one sentence into three pieces around two paths. `loadSummaryText` and `importSummaryText` interleave counts from `std::to_string` with sentence halves. The `OpenFailed` branch uses a fixed constant, `kImportOpenFailedText`. None of this can be handed to a translator. Each fragment means little without the rest, and the order of values is baked into the code, while English and most other languages put the path or count somewhere else in the sentence.

The fix I want is for each message to be a single sentence looked up through `text::uiText` under a "BoxFile" context, with `%1`, `%2` placeholders filled by `text::fillText`. Translators then see the whole sentence and can move the placeholders. I could keep concatenation and translate each fragment, but that leaves word order locked. I could also use printf-style formatting, but numbered placeholders let a translation swap the two paths in the recovery-conflict message, which positional `%s` cannot. The other files in this pass already follow the uiText/fillText pattern: `box_extension`, `recovery_file` and the team-text import summary. So this file should match them.

Some details need care. Line breaks stay outside the translatable strings. Each sentence is translated on its own and joined with "\n", so translators never handle layout. That is why the backup failure becomes the looked-up sentence plus "\n" plus `backup.message`, and each summary line gets its newline appended after `fillText`. The extension-problem line embeds `result.extensionProblem`, which is itself a clause ending just before "ため". Those reason clauses ("途中で切れている", "チェックサムが合わない" and so on) are produced in `readExtensionBlock`, and they are being moved under the same "BoxFile" context. A translator can then see that they slot into this sentence. The recovery-conflict sentence in `writeRecoveryFile` is identical to the one in `writeRecovery`. Both should use the same key so it is translated only once. Long literals may get split across adjacent string literals by the formatter, for example inside that extension sentence. I need to check that the string extraction tooling joins adjacent literals, or the key will be lost.

With `importSummaryText` no longer using `kImportOpenFailedText`, I should search for other users of that constant. If it is unused afterwards, I should remove it rather than leave a stale untranslated copy. The `OpenFailed` branch must still return just the heading when `result.failure` is empty, and heading plus newline plus failure otherwise.

The file needs an include of "text/ui_text.h". Apart from that, no logic changes. The status checks, the `m_needsNewName` and `m_backupPending` handling, and the early returns all stay as they are. With no translation loaded, the output should match today's strings byte for byte. I will re-read each template against the old concatenation, including spacing around the counts and the full-width brackets.

Tests should pin down that, in the untranslated case, `loadSummaryText` and `importSummaryText` produce exactly the previous Japanese text for each combination of nonzero counts, including the newline placement and the trailing backup sentence. The same goes for the save refusal and load failure messages, where the path lands in the right spot. A case with two placeholders, recovery path and box file, should confirm the order. It is also worth a test where a path contains a literal "%1", to pin down that substituted values are not expanded again.